The full-frame loop that double-buffers the back buffer keeps its second pixel block as a raw pointer and frees it by hand in end_full_frames. Every other place that holds these allocator blocks is moving to owned blocks that free themselves. This one is now the odd one out, and ownership is easy to get wrong when the blocks swap.

The spare block should be owned while the loop holds it, so that clearing or replacing the loop state frees it. Behaviour must stay the same. The back buffer still owns and frees whichever block it holds.

Today FullFrames keeps spare_block as a bare std::uint8_t*. begin_full_frames gets it from allocate_block, copies the back buffer's header and pixels into it, and stores it. swap_blocks exchanges bb.block with the spare using std::swap, along with the pixel pointers. end_full_frames waits for finish_present, swaps once more if the latest presented frame isn't the one in the back buffer, then calls free_block on the spare and resets g_full. The only thing freeing the spare is that explicit call.

I'll make spare_block a Block, the owned type the other call sites now use. bb.block stays a raw pointer that the back buffer frees itself, so std::swap between the two types no longer works. Instead I'll release the spare into bb.block and reset the Block onto the block the back buffer just gave up. Ownership moves in both directions and nothing is freed. In begin_full_frames the new Block is built straight from allocate_block. The null check still falls back to frames one after the other. I take the pixels pointer before moving the block into g_full, because moving it leaves the local empty. end_full_frames then drops free_block, since assigning an empty FullFrames frees the held Block.

The null comparison on Block is used elsewhere, so it works here too. I should confirm that whatever tears down g_full can't double-free if end_full_frames runs for a different bb; it returns early, so nothing changes there. A test should run begin_full_frames, present an odd number of frames, and end, checking that the back buffer's pixels hold the final frame. It should also run under AddressSanitizer with no leak or double free across both the swapped and unswapped endings.